A build that carries demo firmware images instead of the real ones currently loads them exactly as if they were genuine: the status line reads the same "Загружен Файл …" text, nothing goes to the log, and the window looks like a normal release. An operator could take a demo image for real firmware. Whenever an embedded image is a demo, the program should say so plainly in the status line, the log, the window title and an on-screen notice. The embedded-image tests should then hold for both real and demo builds.

Right now LoadFirmwareImage sets the status to kLoaded4620 or kLoaded452 on success and kLoadFailed otherwise. It does not know where the image came from. The embedded-image test expects that fixed status and an empty op.log for every chip kind. To fix this, the loader has to be told whether the image is a demo. LoadEmbeddedFirmware can ask demo_images_ for the current chip kind and pass that in. The result is recorded in s_.ReferenceIsDemo. The hex and encrypted file loaders clear that flag, because a file from disk is never the built-in demo. The status text should come from a single helper, firmware_text::LoadedStatus(is4620, demo), so the UI tests and the loader cannot drift apart. A separate string table for demo status would invite exactly that drift.

The log entry kDemoFirmwareLoaded should appear once per demo image, not on every reload. I only write it when the status line is actually changing. The status line and the firmware notice (kDemoFirmwareNotice, cleared otherwise) carry the message persistently. A failed load must not set the notice. I also want RefuseDemoFirmware so that a demo image is not written to a real chip unless the run is simulated or demo use is explicitly allowed.

The test cannot assume which kind of build it runs in, so it branches on EmbeddedImageIsDemo(c.kind). With real firmware it keeps the old expectations: the fixed status, an empty log and an empty notice. With a demo it expects LoadedStatus(…, true), exactly one kDemoFirmwareLoaded log line and the demo notice. In both cases it checks ReferenceIsDemo. The main-window and parameter-window tests need the same branching for the title suffix and for Label3.